Saving a rectangle of the draw target or of a graph as DDS fails today. GRAPH_SAVE_FORMAT_DDS is treated as a format with no saver, so the call returns -1 and writes nothing, while BMP, JPEG and PNG work. DDS should work like the others. A saved DDS area should read back with the same pixels, and a rectangle that runs past the edge should still be refused with -1 and no file.

Right now IsSavedFormat accepts only BMP, JPEG and PNG, and SaveLockedImage dispatches to one saver per format and returns -1 by default. So DDS is rejected before any lock is taken, and the test "DDS without its saver" expects that refusal. A DDS writer, SaveBaseImageToDds, probably exists in the base image load code (this file will include MdBaseImageLoad.h for it). The gap is just the routing.

I'll add DDS to IsSavedFormat and give SaveLockedImage a DDS case. On this path a graph is a single image, so I'll pass 0 for the cube-face count and 0 for the mip-level count. I won't build any cube or mipmap handling here. The rectangle checks and the lock still run before the saver, so a bad rectangle stays refused for DDS as it is for the other formats. The top comment of this file should now name DDS alongside the others. In the tests, add area.dds to the draw-target read-back cases so its pixels must match. Change the old DDS refusal case into a rectangle that runs past the height (0,0 to 4,7), so refusal is still checked for DDS for that other reason. The unknown formats 4 and -1 should keep giving -1.